Storing a downloaded file into the archive breaks on disks that refuse a second name for a file. These include exFAT and FAT drives, many FUSE mounts, and SMB shares without Unix extensions. On such a disk the "don't overwrite an existing name" step gives up with "Cannot store file" and the download fails, even though the target name is free. Users keep archives on external drives like these, so storing should work there as well, and it must still never replace a file that already exists.

Today `rename_no_replace` tries the system's no-replace rename first. If that reports ENOTSUP, it falls back to a hard link, and any link error other than EEXIST is thrown. File systems without hard links answer that link with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK or EACCES, so the store fails outright. That last step is the cause.

I keep the order of the two atomic methods, renameat2's flag first and then a link. When the link works, the leftover part file from a torn run is cleaned up with the next run's stale parts. For link errors that mean the disk refuses links, I fall back to a look and then a replacing rename: if `kind_of(to)` says Missing, rename. That is not atomic. Other processes are probably kept out by the archive's lock on the output folder, but threads in this process could race each other, so a process-wide mutex serializes the look and the rename. Errors outside that set still throw, because they mean something else went wrong. The look also covers case-folding disks, since asking for "img.jpg" finds "IMG.JPG" and counts as taken.

Another rename helper elsewhere already has a similar look fallback, which now uses a new `same_file` check on POSIX and Windows. That check is already tested. For this function, a test should pin down that a taken name returns false and nothing is overwritten on the look path, and that a free name gets stored. Reaching that path probably needs a way to make the link fail.